The file-command tests leave three user-facing paths unchecked. The first is importing a case file from the prior version (.wm3): the user picks the old file, the case loads, and they are offered a Save As to a .wm4 in the client folder. The second is a save that fails because the destination cannot be written. The third is a page screen file that is broken. For the failures, the user should get a message naming the file involved, typed work should not be lost, and the window should not be left in a half-changed state. I want these behaviours written down as tests so they stop regressing silently.

The FileCommands fixture already drives the main window through menu actions. It uses canned answers for the open and save dialogs (nextOpen, nextSave, with openRequest and saveRequest capturing what was asked) and helpers like typeInto, field and closeFault. The existing tests cover saving and the recent-files list. Nothing covers the mnuImportWM3 action, and nothing covers what the user sees when a write fails or when a .psf screen file cannot be parsed. Those are the paths where a regression would cost someone their data, so they are what I want pinned.

For the import test I build a Wendmoor3 file by hand. It starts with the "Wendmoor3" signature and a "3.2" version line. After that come zeros for the header fields, then page text that puts "Jane" into field 6 on page 0, then four table blocks with column counts 44, 88, 25 and 5, each with one row. Building the page section through PagesText, CopyText and the existing pageLines helper keeps the format in one place, and that is why the test needs to include files/file_text.h. The assertions are these. The open dialog filters for "Wendmoor3 Files (*.wm3)". The Save As proposes the client folder plus doe.wm4. The first-name field shows Jane. The new file exists on disk. The window title becomes doe.wm4. The recent list leads with the new path. Whether import really behaves like this end to end, including the automatic Save As, still needs a look at the import command itself.

For the failed save I point nextSave into a folder that does not exist, so the write fails naturally and no filesystem mocking is needed. closeFault captures the message box text. The test checks that the message names x.wm4. It also checks that CaseModified is still true, that the title stays Untitled.wm4, and that RecentFiles stays empty. A path that was never written must not be advertised as a recent file or treated as the current document.

The broken screen test writes a truncated page3.psf into a temporary PSF folder and points pageScreen at it with setPsfFolder. Then it triggers mnuPage300. The important edge case is that the user has typed "Harold" but not left the field, which is why typeInto is called with leave=false. The text must still be committed to the answers before the page load fails, so I check answers().answer(0, 0, 6). I also assert that the override cursor is cleared, because a busy cursor left up after an error makes the app look hung. The fault text has to name page3.psf so the user knows which file to fix.

If any of these fail against the current code, the matching production fix belongs in the save, import or page-loading code, not in the tests. It would probably mean catching the error, reporting the file name, committing the pending edit first, and restoring the cursor on every exit path. Which of those fixes are needed still needs checking against the command implementations.